zentrill only takes glides through its interactive dialogue, so it cannot be scripted. It should also take glides as START END STEPS arguments, or a list of frequencies with --from FILE. Frequency text that is not a clean decimal number, such as "440abc", must be rejected instead of silently misread.

Today the text readers are lenient. numeric_value and numeric_item_value take the longest decimal prefix, give 0 when there is none, and numeric_item_value also reads forms like "&H1F". That suits typed answers in the dialogue. For a frequency file, though, a line like "440x" or " 440" would quietly become a number, and the user would never learn the line was wrong. So I am adding a strict reader to the text_ops header that gives an empty optional unless the whole text is one decimal. It needs <optional>.

I will build it on the existing decimal_prefix and read_decimal, so rounding matches the lenient readers. It accepts only if the prefix is non-empty and covers the whole text. The prefix probably also accepts a D exponent, so I reject any exponent letter that is not e or E. The cases to pin in tests: "440" gives 440, "-.5" gives -0.5, "1.1e2" gives 110, and "1e400" gives inf, which the caller must range-check. "1d2", "1e", " 1", "inf" and "" are all empty. The --from reader and probably the argument parser then use this reader, with blank lines and # lines skipped before it is called.